ovxctl needs several behaviours fixed and pinned down by its command tests. It opens the driver before it has finished checking the command line. It accepts options anywhere, so `rename-device 1 -h` cannot set a name that looks like an option. `set-rate` sends a rate even when the clock master sets the rate automatically. Names that are empty or hold control characters reach the driver. When stdout cannot be written, it still reports success. Each of these should give a clear usage refusal or a distinct exit code, and nothing should be sent when the input is invalid.

Today `CCtlSettings::SetRate` takes the rate as a string and parses it with `ParseUnsigned` only after the command has reached the settings layer. That means the driver is already open and the version check has already gone out. A typo in the number therefore costs a driver round trip, and with the driver absent it is reported as "opening the driver refused" instead of the real mistake. The only name check, `NameFits`, compares the length against `kNameFieldSize`. An empty name passes it, and so does one carrying an escape sequence, which later gets echoed back to the terminal. Options are read wherever they appear: the tests run `status --json` and `streams --json`. So there is no way to pass a literal `--json` or `-h` as a channel or device name.

The fix is to parse and validate every argument first, and open the driver only once the command line is known to be good. `SetRate` should take a `uint32_t`. The bad-rate, bad-channel-side, bad-buffer-kind and bad-size cases all become usage errors, exit 2, with an empty trace. Options are read only before the command, and `--` ends them. After the command, everything is an argument: `devices --json` becomes "devices expects no arguments", and `-- --help` is an unknown command. Names are refused when they are empty, with the message "expected 1 to 39 characters". They are also refused when they hold a control character, and the refusal escapes that character in its message rather than printing it raw. I also route the mode names in `SetSync`'s refusal through `EscapeControlCharacters`, and quote the user's text with `Quoted`.

For `set-rate` I follow the panel. Its rate box is disabled unless the rate mode is manual, because otherwise the clock master defines the rate and a sent rate would fight it. So `SetRate` first asks `GetRateMode` and refuses with a usage error when `m_nRateMode` is not 0, before it asks for the offered rates. I considered checking only whether the rate is offered, as today. But a rate can be offered and still be wrong to send in automatic mode, and the check costs just one request.

A stream that refuses writes, like a closed pipe, should end with exit 3 and the message "the output could not be written". That applies to `--help` too, so the check belongs after any output, not only after driver commands.

The existing `Ctl` fixture moves into a shared header so other test files can use it, and this file keeps it through an alias. The status JSON test probably moves along with the other JSON tests, which I still need to check. The simulator's default bus is in automatic rate mode. So the existing set-rate test first sets `bus.rateMode = 0`, and it now expects `GetRateMode` ahead of `GetSampleRates` and `SetSampleRate`. The `streams` call puts `--json` before the command.

The new tests pin down several cases. With the driver absent, each bad argument yields exit 2 and an empty trace, and the last error text is checked exactly. In automatic mode, only `GetRateMode` is sent, and the current rate stays 48000. `-h` and `--json` land verbatim as names, and `--json -- devices` still prints JSON. An empty name, a tab in a name, and an escape sequence are each refused without a single request, and the device name stays unchanged. A refusing `streambuf` gives exit 3 for both `devices` and `--help`.